The test helpers hard-code the plugin binary name as the Linux file under each build directory, so the tests cannot find the probe, main or peer plugins when built on other platforms. The paths should point at whatever plugin file the current platform's build produces.

Today probePath, pluginPath and peerPath join QUIL_BUILD_DIR with a fixed "/probe/64/lin.xpl", "/quil/64/lin.xpl" and "/peer/64/lin.xpl". The 64 subdirectory layout looks platform-neutral, but the file name is specific to Linux, so on other platforms the tests look for a binary that was never built. I would rather not put preprocessor branches on the OS in this header. Since QUIL_BUILD_DIR already comes in as a compile-time string, I'll bring the file name in the same way as a QUIL_PLUGIN_FILE definition and join it with string-literal concatenation, keeping each helper a single expression.

That means the build setup has to define QUIL_PLUGIN_FILE as a quoted string literal for the test targets, set per platform. That still needs a look, and it must match what the plugin targets actually output. If it is missing, compilation fails loudly, which beats a silent wrong path. demoAircraftPath stays the same. A useful test checks that each helper's path exists after a build on every supported platform.